When a PGN file is opened from the main window, no games window comes with it, so the "Games" menu command has nothing to show. Opening a file should build a games window that stays hidden until the Games command brings it up. It should list the file's games and let the user pick one to view in the main board, then hide again. Closing the file should destroy that window and keep its settings.

The main form sets up the database and the game list manager in FormCreate, but it never gives the manager any factories for list windows. So when a file opens, the manager has nothing to build a games window from. The existing search test only sets factories by hand and clears them afterwards. That means the ordinary application path never gets a TGamesDlg, and the MGames command can't show one.

I plan to add a static ListWindowMakers on TMainForm. It returns a ListWindowFactories whose games entry makes a new TGamesDlg and whose flushReleases calls listframe::FlushReleases. FormCreate then passes it to GameListMan.SetFactories before InitGameListMan runs. Keeping this in one static function is better than building factories inline, because the comment can say these are only the windows built so far, and more can be added later. The header needs the declaration, and the source needs the DlgGames and ListWindowFrame includes. I still need to check that the manager actually calls flushReleases when a file closes. Otherwise the released frames could outlive the file.

The test should find games windows through QApplication::topLevelWidgets with a qobject_cast, since the manager owns them. It opens a three-game PGN and expects exactly one window, hidden at first. After triggering MGames, the window should be visible with status "3 games (1/1)" and the title "Games - [Database]". Selecting game 2 and triggering MView should set CurrentGameNumber to 2 and hide the window. After CloseFile there should be no games windows left, and the settings should contain a [GameWindow] section.